Tests that drive time with ManualClock cannot tell when a waiting thread has actually looked at the time they set. They sleep and hope, which is flaky under load. A test needs a way to wait until a waiter has read the clock, and a way to read the time itself without counting as such a reader.

Today ManualClock only holds an atomic now_. now_ms() returns it, sleep_ms() advances it, and advance() and set() move it. Waiters poll in short real slices. Nothing records that a thread has read the time. A test that sets a new time therefore cannot confirm that the polling thread saw it before the test goes on. The only option is a real sleep, and that is where flakiness comes from.

I'll count every now_ms() call in an atomic reads_ counter and expose it through reads(). A test can then wait until the count rises past a value it noted before. The test must not add to that count when it checks the time itself, so I'm adding peek_ms(), which loads now_ without counting. advance() and set() do not read through now_ms() and stay uncounted. A plain counter cannot say which thread read the clock. The notification test that needs per-thread readers uses a separate SteppedClock from a clock_watch support header. Tests built on ManualClock should check that reads() rises once a waiter polls, and that peek_ms() leaves it unchanged.